The console commands and the editor window each work out the game folder in their own way. Each has its own reading of the registry's install path, its own fallbacks and its own wording when no folder is found. So `paths`, `get` or `set` can name one folder or reason while the window opens another. I want one rule for which folder is used and where it came from, and one explanation when there is none, in both modes. The handling of help, version, usage errors and console commands before any window opens should also be easy to test apart from the window startup.

Right now the console code has a private `gameFolder`. It takes `--game-dir` if given. Otherwise it reads the install path through `readInstallPath` and builds its own message for an unreachable or missing path, ending in "give it with --game-dir DIR". `gameIniFiles` then separately checks `GamePaths::isGameFolder` and refuses a folder with none of the game's files, with a long message of its own. The window does something else again. Its `installFolder` helper accepts only a `Found` install path and otherwise asks for the executable. A `Found` path with no text "Folder" comes back as an empty string, which the window takes as the game folder. Two readers of one registry value is the cause of the drift.

I want a single choice, `chooseGameFolder(gameDir, registry)` in platform/GameFolder.h. It gives back the chosen folder with its origin, plus a `whyNoGameFolder` text and an `originText`. Both the console and the window will call it. In the console, `gameIniFiles` keeps its `--ini-dir` shortcut, which never touches the registry. Otherwise it opens the `RegistryFile`, asks for the choice, and prints `whyNoGameFolder` verbatim through `say` when that text is non-empty. I am not patching each side's messages to match. That would leave two code paths that drift again. With the wording owned in one place, the window and `paths` can't disagree.

The `paths` command still needs an origin to quote in `placeReason`. I'm renaming the local struct to `GameFolderUsed` so it doesn't clash with the shared `GameFolder`. It keeps only the folder and origin text. For `GameDirOption` it uses `originText(choice)`. For the registry case it keeps the existing "from the install path in the registry", so that line of `paths` output stays unchanged. The registry path field goes, because the "not a game folder" message that used it moves into the shared text. I still need to check whether `whyNoGameFolder` refuses a folder without game files, as the console did. The window deliberately opens such a folder anyway, and its pages show their not-found texts. The console should probably keep refusing, so the rule has to allow for both. The window must also now pass `givenGameDir_` into the choice rather than checking it first.

The second need is the dispatch in `startEditor`. Its switch over `CommandLine::Action` appends the message for Help and Version. For Error it appends to err with a hard-coded exit code 2. For Command it runs `runConsoleCommand` and converts the byte buffers to text. I'm moving this into `runWithoutWindow` beside `runConsoleCommand`. It returns a status, or nullopt for `Run`, and `startEditor` just copies the status into `exitCode`. The Error case will return `statusUsage` instead of the literal. I must confirm that constant is 2, or the exit code for bad arguments silently changes.

Edge cases: an install path that exists but holds an empty folder, and how the shared choice treats it. Before, the window would carry on with an empty `GameDir`. After, this probably falls to the open-executable prompt, which I should confirm. Also an unreachable link in a 64-bit prefix's view, and `--game-dir` overriding a broken registry. Help and version must still exit 0 with empty err.

Tests should pin several things. `runWithoutWindow` returns nullopt only for `Run`, and returns the usage status with the message in err for Error. Console output and errors from `runConsoleCommand` must come through as UTF-8. `paths` should show the `--game-dir` origin text and the registry origin text. `get` with no install path should fail with exactly the shared reason. `--ini-dir` should work with an unreadable registry file.